After a script runs with trace, only the run panel's list of recent places tells how often code ran. Users want each traced instruction in the instruction tree to show its run count, with "never ran" greyed, so dead or hot code shows where it is edited.

The instruction view's header describes the tree as one label per node. Disabled instructions are greyed, incomplete ones name their missing parameter, and blocks show as folders. The run panel already keeps trace counts, and it will hold a CRunCounts that the categories view also reads for triggers. I keep this view consistent with the categories view. It gets a non-owning const CRunCounts pointer through SetRunCounts, with null meaning none, because the panel owns the counts and the view only reads them. I forward-declare the class instead of including it. The pointer starts null, so nothing changes until the caller sets it.

The cpp side adds a second column. Rebuild fills it only when the counts are for the document's current state, so counts from a different state are not applied. Only nodes that IsTraced reports get a label. Zero is greyed. A test should check that untraced nodes stay blank, that zero counts read greyed "never ran", and that clearing the counts or switching state empties the column.